The test support source does not follow the project's formatting rules. The system headers sys/wait.h and unistd.h are sorted below the standard library headers, and the permissions call in the TempDir destructor runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay free of formatting noise.

Right now the file includes the standard headers first, from array through iterator, and puts sys/wait.h and unistd.h after them. The formatter's include ordering probably expects those POSIX headers ahead of the C++ ones. I'll move them directly below the TestSupport.h include. In ~TempDir, the std::filesystem::permissions call that adds owner_all to path_, passing an error_code, is a single line longer than the limit. I'll wrap it so ec sits on a continuation line aligned under the opening parenthesis, which is what the formatter produces.

This is formatting only. Behaviour stays the same: the destructor still restores owner permissions and then calls remove_all with the same error_code, so cleanup ignores errors as before. Moving the includes does not change what gets declared, because every header is still included. Adding a test for this makes no sense. Running the formatter check and a plain build is enough, and other source files probably need the same treatment.